Several source files, including the font dialog preview test, have lines that go past the project's column limit, and comment alignment and include order do not match what the formatter produces. The code should be brought in line with the formatting style, with no change in behaviour.

In the preview test, the `at` lambda that indexes `dialog.Preview` by row times 396 plus column sits on one long line. Two trailing comments are padded further out than needed. This is not a logic problem. The style check or formatter would rewrite these lines, and the neighbouring code already follows the wrapped, lightly aligned layout. I am splitting the lambda body across lines and tightening the comment spacing so the file matches the formatter output. The lambda's arithmetic, the casts and the expected values 0xFF000000u stay exactly as they are.

The same cleanup applies elsewhere. In the font dialog's `DrawPreview`, the `BlendRectTo` and `std::copy` calls get rewrapped. In the GUI dialog tests, the `Answer(...)` calls get rewrapped and "platform/display.h" moves into alphabetical order among the includes. Nothing needs a new test. The existing assertions should keep passing unchanged, which confirms the reformat did not touch behaviour.